The station screens build each slot's tile by piecing together many separate per-event signals. When a board is pulled out, its tile drops straight back to WAITING, so the operator loses the board's result. When a board record cannot be written, the station quietly counts the error and keeps taking boards. I want each slot's full state kept and reported in one place. A result should stay visible, marked as removed, until the next board comes in. A records file that cannot be kept should stop the station with a clear reason.

Right now the engine tracks only running or still-plugged boards in `boards_`, plus pending replugs in `replugged_`. Once a finished board is unplugged, its entry is erased and nothing about that slot survives. So the window can only show WAITING, which is what the shift test checks today. A failed record write only bumps `recordErrors_`, and `taking_` stays as it was. I'll keep a `slots_` map of `SlotState` holding every slot ever seen, with presence, phase, serial and reason. Every change goes through a single `publish`, which emits `slotChanged`, so the screens render from that signal alone instead of re-deriving state from a dozen signals. `slotState(slot)` lets anyone query it. `SlotState` has to be registered as a metatype in the constructor so it can cross queued connections.

For the record failure I'll add `halt_`, a `halt()` accessor and a `halted(why)` signal. Stopping is better than counting, because a station that flashes boards it cannot record is worse than an idle one. `start` should also refuse a records file that already cannot be kept. I'll remember its identity in `resultsIdentity_`, probably so a replaced file can be noticed later. Rather than patch this into `reason()`, I'll split out a `why(b, code)` so the slot state carries a structured cause.

Edge cases. A board plugged while not taking boards must reset that slot's old result. A waiting board unplugged returns the slot to plain waiting. A replug onto a slot whose board is not marked In should queue behind the last run. An application that took its USB port after `run` counts as the expected end, not an unplug failure. Tests should pin down "PASS: removed" after pulling a board, a full disk refusing start, a record that fails mid-run halting the station, and the application-takes-port case.